Moving photos can lose a user's newer edit. After a photo is copied to its destination, its source is checked for changes and then deleted. If an editor saves a new version at that moment, by writing a new file and renaming it over the photo's name, the delete can remove the new version instead of the copied one. A move must delete only the file it actually copied. A version saved at that instant must stay at the source. A station killed partway through removing a source must have that removal finished or undone on its next pass.

Today both MoveAcross and CopyBatch::RemoveSources check the source with ChangedSinceCopy and then call unlink on the path. unlink acts on whatever the name points to at that moment. An editor that saves by renaming a fresh file over the name between the check and the unlink has its new version deleted, while the destination gets the old one. Re-checking just before the unlink only narrows the window and does not close it. A lock would not help either, because editors do not honour ours.

My plan is to rename the source aside first, under a hidden name in the same folder, with a rename that never replaces an existing file. Then I check the set-aside file itself and delete it only if it is the copied one. After the rename, a save onto the name creates a separate file, so it can never be the one deleted. If the check fails, the file goes back under its name, or under "name (n).ext" if the name was taken again. If another holder already has the aside name, I return EBUSY and leave the file alone. A crash can leave a set-aside file behind, so folder scans must skip that name and the temp sweep must not delete it, since it may hold the only copy. Recovery of interrupted moves has to settle these files from the journal: delete the set-aside file when it is the copied one, otherwise put it back. That recovery path in RecoverInterruptedMoves still needs a look to wire in.

The tests should pin down both sides. The first uses a hook that runs between the check and the delete and saves a new version by rename. Afterwards the source must hold only the new version, the destination the old one, and no set-aside file may remain. The second fakes a killed station by writing a journal record and leaving a set-aside file, once holding the copied photo and once a different version. Recovery must then remove the file or restore it, and in both cases must leave no set-aside file and an empty temp folder.